Controls are addressed by their form names, such as Control::Ondix15 and Control::Picture1. Some classes also keep their own copies of those names, for example RunControls::kWindow and WaveCarrier::kWindow. The same control therefore has several spellings, and none of them says what the control is for. Controls should be addressed in one place, by what they do (the window, the chain view, the halt button), so that code reads by purpose and aliases cannot drift apart.

The layout code reaches controls through their form names. The constructor of FormLayout sets the window's box and its placed flag with Control::Ondix15. viewX and viewY look up the chain view's box through Control::Picture1. The same raw names appear in other places, such as MainControls::createIn, MainControls::view and the window's setObjectName. Several classes also carry private aliases: RunControls, WaveCarrier and probably ClockAndSpeed map names like kWindow, kHaltButton or kClockReadout onto the form enum. The window ends up with at least three spellings, and a reader cannot tell from Control::Picture1 that it is the chain view.

I want one shared set of role names for all callers instead of more per-class aliases. Those aliases are the pattern the code already suggests, and they are exactly what multiplies the spellings. The role names must stay plain Control values, so that they still index boxes_, placed, and the widgets of MainControls. In this file I switch to Role::kWindow and Role::kChainView. I also drop the class-level constants in RunControls and WaveCarrier and update their users and ClockAndSpeed. The form names still exist, because controlName and setObjectName depend on them. A test should check that each role equals the control it stands for; the window and chain-view boxes in the design layout should come out unchanged.